When a run that patches the SUBSYSCG.ROM or SUBSYS_C.ROM image stops partway, the image stays half-written. The next run opens it and patches on top of that damage. Instead, the next run should put an unfinished patch back before touching the image. It should refuse the file when that cannot be done, so a broken image is never patched further.

Today open_and_announce_rom opens the first ROM name that works and prints the target line. It then calls lock_file on it with the result thrown away and returns the handle. Nothing looks for a patch left unfinished by an earlier run, so later reads and writes start from whatever bytes were left. I want the recovery to happen under the same lock, between taking it and the first read, so no other run can slip in between. That is why I use one call, lock_and_recover(rom, name, true, nullptr), and not a separate recovery step after lock_file. Its result decides everything. If it fails, I close the file and return null, and callers already treat null as "no ROM". The close is harmless because nothing has been written through this handle.

The include of file_lock.h gives way to rom_recovery.h. The header comment gets the new failure case. Probably every other place that locks the image needs the same swap, which I still need to check. Tests should cover three cases: a clean image opens unchanged; an image left mid-patch is restored before it is returned; and a recovery failure yields null with the file closed.